Every transfer through the usbfs back end costs several trips to the general allocator: a request record, and for each URB a chunk record plus a separately allocated URB. A client that streams, such as one sending 1 MiB bulk transfers in 16 KiB URBs, does this dozens of times per transfer, continuously. Each device should keep spare records and reuse them, so steady streaming stops churning the heap. A record must stay usable when the device is closed while its transfer is still in flight. Isochronous transfers with packet descriptors must keep working.

Right now UsbRequest_new does a plain new UsbRequest for every transfer, and UsbRequest_complete deletes it after calling the completion. Each URB gets a UrbChunk from new, with the usbdevfs_urb allocated on its own and pointing back through usercontext. Usbfs_unpinUrb later deletes the chunk and frees the URB separately. UsbRequest also carries lastCompletedChunk and submittedChunks, and UrbChunk carries index and isLast. As far as I can tell, the only thing that touches them is finishChunk, which writes lastCompletedChunk for chunks that are not last. I still need to grep for any readers before I drop those fields.

My plan is to give each UsbfsHandle two spare-record pools, one sized for UsbRequest and one for UrbChunk, with USBFS_SPARE_REQUESTS at 32 and USBFS_SPARE_CHUNKS at 128. Those numbers roughly cover a streaming client's in-flight work: 64 chunks for a 1 MiB transfer, with room to spare. I am putting the pools on the handle and not making them global. The handle is what every submission path already has, so a per-device pool needs no extra locking, and a device's records go away with it. A record can outlive its handle's close, though. So taking a record from the pool retains the handle, and the record stores it in a home field. Giving the record back puts it in the pool first and only then releases the handle, so the pool is never freed under the give.

I will embed the URB as the last member of UrbChunk. That saves one allocation per URB, and an isochronous URB's packet descriptors can follow it in the same block. A chunk with descriptors has a variable size and cannot come from a fixed-size pool, so it goes to the heap as a single malloc with the descriptors zeroed, and its home is NULL. UsbRequest_new keeps a heap path for callers that have no handle. Both kinds of record are built with placement new, so a pooled record starts cleared. On the way out, the destructor runs explicitly before the memory is given back or freed. A control URB's buffer is still freed separately.

Callers have to change as well. Every UsbRequest_new call now passes the handle. Every place that allocated a URB and a chunk on its own must use UrbChunk_new and take &chunk->urb. Anything that freed the URB pointer directly must go through Usbfs_unpinUrb, because the URB now lives inside the chunk. finishChunk loses its lastCompletedChunk write.

Tests should check several things. A completed request and an unpinned chunk go back to their device's pool and are handed out again cleared. The completion still receives the transfer's status, length and error count before the record is recycled. Closing a handle with URBs in flight does not free it until the last record comes back. An isochronous chunk with N packets has zeroed descriptors and a usercontext that names the chunk. A request with no handle still round-trips through the heap.